The Qt window takes longer than it should to appear on start. Before it can show text and its icon, it first reads the font configuration and decodes the icon's pictures, and only then does it wait for the display connection. Neither task needs the display. They should overlap with the application's own start-up so the window appears sooner. Behaviour must otherwise stay the same.

Today Application derives only from QApplication, and its constructor just forwards argc and argv. The font configuration (load_font_configuration) and the icon pictures (window_icon_pictures) are produced later, in sequence, after QApplication has connected to the display and loaded its platform plugin. That time adds straight onto the start. Both jobs work without a display, so I can run them on a separate std::thread while QApplication's constructor runs. To start that thread before QApplication I make a small non-copyable base, StartupLoad, and list it before QApplication as a private base. Base classes are constructed in declaration order, so the thread is already running when QApplication's constructor begins.

The pictures vector is declared before thread_, so it exists before the lambda writes to it. Application's constructor calls wait(), so the pictures are ready by the time it returns. The destructor also joins, which covers QApplication's constructor throwing. The accessor returns an empty vector until wait() returns. A using-declaration exposes window_icon_pictures through the private base. The place where the icon is built probably needs a look so it takes the preloaded pictures. A test should check that the pictures are there after construction and that destruction without wait() joins cleanly.